The POSIX-file inflate benchmark does not decompress using the block sizes the archive was written with. Its output buffer is smaller than a member's decompressed block can be, so the measured work does not match how the archive is actually laid out. I want inflation to run in the archive's block sizes, so the benchmark reflects the real workload.

BM_ZlibInflateWithPosixFiles opens the archive at hostOf("C:\\Build\\files.1"). It inflates each member into a temporary file that is stamped and renamed over the target. Both its input and output buffers are 65536 bytes. The archive's blocks probably decompress to more than 64 KiB, so one compressed chunk can't land in out in a single pass. The loop then needs extra inflate calls and partial writes that the archive's own layout doesn't call for. I'm raising out to 262144 and leaving in at 65536. I need to check that this output size matches the block size used when the archive is deflated elsewhere in the file.

I'd rather not loop more cleverly around a small buffer. Sizing the buffer to the block keeps each block to a single write, and that is the behaviour being measured. The surrounding inflate/write loop probably already takes its sizes from out.size(), but I'll confirm it doesn't hard-code 65536 anywhere. I'll also fix the comment above the function so it says blocks follow the archive's sizes. A check should confirm that every member still comes back byte-identical. The bytes-processed figure should be unchanged.